Zooming the window (1x, 2x and so on) always centres it on the primary screen, even when the window sits on another monitor. It jumps across displays. Zooming should keep the window on the monitor that holds most of it and centre it there. With a single monitor it should behave as before.

Today the Windows Zoom multiplies OuterWidth and OuterHeight by n and hands that size to Centred, which centres on the whole screen. The Windows test tool checks zoom against SM_CXSCREEN and SM_CYSCREEN, so Centred probably uses the primary screen's metrics. On a desk of several monitors this moves the window off the display it was on. I want a choice that can be tested without Windows. The shared monitors code will gain CentredOnMonitor, which picks the monitor with the largest overlap with the window and takes the first when two are equal. If no monitor overlaps, it falls back to primary. It centres on the full monitor, not the work area, and uses 64-bit arithmetic. The SDL/X11 Zoom will call the same function, so both platforms agree.

Here I list monitors with EnumDisplayMonitors through AddMonitor, which I believe already exists for the picture layout but still need to confirm. The window box comes from GetWindowRect, and primary is 0, 0 by SM_CXSCREEN and SM_CYSCREEN. If the window is larger than the monitor, the offset goes negative, past the top left. That matches the old single-screen formula, which rounds toward zero. The checker needs "zoom N X Y W H S" and a "move" command, so a test can move the window onto a second monitor, zoom, and confirm it is centred there. Unit tests should cover the fallback to primary, ties, and odd halves.